The path limit of 259 characters for a start page or index file is defined several times over. There is one definition in the dialog, one in the start-request header, and one in the command-line tool, and the CLI also writes "259" directly into its usage and error text. On top of that, three dialogs each carry their own copy of the helper that turns raw bytes into displayable text. When one of these copies changes, the others quietly go out of step. There should be a single limit and a single display helper, so every part of the program agrees on both.

Right now the search dialog declares kMaxStartPageLength as kStartPathCapacity - 1 in its own file. OpenStartPage and CreateIndexFile compare strlen of the start page against it, and OnRebuildIndex copies m_sStartPage into a buffer of kStartPathCapacity. The start-request header separately declares kMaxStartPageLength as the literal 259. The CLI has its own kMaxPathLength and repeats 259 in its messages. Meanwhile IndexFileName writes into a buffer of kMaxPathCapacity, which is 260, from the path-parts header. Every one of these happens to mean 259 characters in a 260-byte buffer, but nothing ties them together. The display helper has the same problem: the search dialog has an anonymous ForDisplay taking a string_view, and the build and loading dialogs each have one taking a const char* that maps null to "".

My plan is to define kMaxPathLength once, next to kMaxPathCapacity in the path-parts header, because that buffer is the one the index file name actually has to fit. The start-request header will include that header and its comment will refer to kMaxPathLength. The search dialog will check against it and size szStartPage as kMaxPathCapacity. CopyBounded still cuts safely if the stored start page were ever longer, and the empty check still applies after the copy. I'd prefer this over keeping kStartPathCapacity as a second name, because two names for one number are exactly how the copies drifted. For ForDisplay, I'll move a single version into a shared DisplayString header. It needs to keep both the string_view and the const char* callers working, and it must still treat null as empty.

I should still check that kStartPathCapacity has no remaining users that expect a different size. Tests should cover three things. A start page of exactly 259 characters is accepted and one of 260 is refused with "Start page path is too long." The CLI usage and error messages still print 259. ForDisplay given nullptr returns an empty string.